When I use Print and Save, the user log writes a single "Saved and Print" line before any printing happens. So it claims a print that may have failed. I want the log to record the save on its own, then the print's real outcome. That way the log tells the truth when a slip was posted but not printed.

Right now frmEmployee's save.userLog lambda takes the mode. For mode 1 it builds "Saved and Print Request under Patient : … | Reference# : …", with the double space before the pipe instead of after it. It writes that line along with the posting, before PrintSave tries to print. The line asserts the print up front, so a failed print leaves a log that is wrong. I am making the posting line the same for both commands, the plain "Saved Request … |  Reference# : …" form. After it comes a separate line about the print. PrintSave probably switches from PrintPostedSlipOrTell to a variant that also logs the result. Logging the print inside the committed save does not work, because the print only happens after the commit.

The other screens (OP entry, entry, request, cash assessment) move the same way. Their tests expect "Printed Charge slip <n>" (cash assessment's, "Printed Assessment <n>") on success and "Charge slip <n> was posted but not printed" on failure. In this test I pin the Saved line to the plain text. I also check that filtering on "Printed" gives exactly "Printed Charge slip " plus the shown number. The keyboard test's expected text for Save and Print changes to match.